The corpus seed test that writes the fuzzing seed files builds some seeds by concatenating a string literal with a temporary string, or by editing a substring in place. This probably draws compiler diagnostics in some builds, which can break warning-free builds. It should build cleanly while writing exactly the same seed bytes, so the fuzzing corpus stays unchanged.

Today three of the lines that build seeds use expression-style string building. The per-version names for v5 to v9 use "v" + std::to_string(v) + "_two". The "v4" seed takes the first 5 bytes of a v6 file and calls replace(1, 1, "\x04") on that temporary to turn the version byte into 4. The "foreign" seed prepends "$" to substr(1) of a v7 file, swapping the leading marker. These are the lines most likely to draw a false-positive warning from the compiler's string inlining, probably something like -Wrestrict on operator+ with a char pointer. I won't try to silence it with pragmas or flags in the build. Rewriting the few expressions is local and does not hide warnings elsewhere.

My plan is to build each name with std::string("v").append(...), and to put the edited seeds in named locals that I change by index: byte 1 set to 4, and byte 0 set to '$'. The output must stay byte-identical. The v4 seed is still 5 bytes with only index 1 changed. The foreign seed keeps its length with only the first byte swapped, which works because buildFile always returns a non-empty header. The other seeds, including the "v11" replace and "short_header", are not touched. A good check is to confirm that the rewritten seed files match the earlier ones exactly.